Several source files define small file-local helpers under the same generic names, such as makeLabel, rowFont, rowHeight and post. This probably gets in the way of building the sources combined into fewer translation units. The progress HUD's label helper needs a name that cannot be confused with the alert view's. Nothing visible should change.

ProgressHUD::didInit builds its two labels with a file-level makeLabel(font, lines), which sets the font and white text colour. The alert view has its own one-argument makeLabel(font). Several other files also have matching generic helpers: rowFont in two files, plus titleFontSize, layoutClass and post. When files are compiled together, or just read side by side, these names collide or blur together. The HUD's two-argument form would probably overload the alert's rather than clash with it. I still give it its own name, makeHudLabel, so that every helper in this set of renames reads as belonging to one file.

Renaming is cheaper and clearer than wrapping each file in a named namespace. The only callers I can find are the label_ and detailsLabel_ setups in didInit, and both move to the new name. The body stays as it is, so the fonts and line counts (16-point bold single line, 12-point bold unlimited) are unchanged. A test should check that the combined build compiles and that HUD labels look the same.